Two platform source files each carry their own private routine for checking whether a name appears as a whole word in a blank-separated extension string. One checks GLX extensions and the other checks EGL extensions. The copies have already diverged: only the EGL one tolerates a null list. We want one shared word-match routine used by both places, so that a fix made to it applies everywhere.

In this file, `has_extension` scans the list with `strstr` for each occurrence of the name. It accepts a hit only when the hit starts the list or follows a blank, and ends at a blank or at the terminating zero. `wait_for_swap` uses it to decide whether GLX_OML_sync_control is available. The EGL file holds `has_word`, which is the same loop but also stops on a null list. It also defines a `core` dlsym wrapper. I'm moving the word match into a shared name-list header as `list_has_name`, and the EGL side switches to a shared `symbol` helper from a loaded-library header. Keeping the per-file copies would only let them drift further. The shared version should keep the null-tolerant behaviour. The caller here already checks for null before the call, so that costs nothing.

The header is included only in the branch that is neither Windows nor Apple, which is the branch where this file uses it. I still need to check that `<cstring>` is still needed here once the copy is gone. A test should pin down these cases: a name matching at the start, the middle and the end of the list; a name that is only a prefix or suffix of a longer entry, which must not match unless a later occurrence does; an empty list; and a null list.